The sample game content has no strategy guide. The game now wires up a strategy guide handler, but the generated interface scene gives it no guide script or resources to load. The sample interface should carry the guide's script entry and resource group, so the guide can be exercised end to end.

The interface content writer currently builds the gui_loaded scene with only gui_loaded.lua in its scripts block. The resources file ends with the game_ui shaders and its closing tag. Meanwhile the sample writer now passes extra guide layers into WriteInterfaceContent and writes guide content separately. So the scene still lacks the hook that loads the guide script, and the resources lack the guide's textures and shaders. The guide module already owns that XML, so I splice its fragments into the existing raw strings. I add GuideScriptEntry() after the main script and GuideResourceGroup() just before the closing resources tag. This is better than copying the markup here, because it keeps one source of truth next to the guide's own files.

I need to include the guide header and split each raw literal cleanly, so the surrounding XML stays well formed. A test should load the generated scene and check that both the main script and the guide script are listed. It should also check that the guide's resource group parses alongside game_ui.